Saving the local copy of the sync record uses its own private routine for writing a file durably: a temporary file, flushed, renamed over the old one, owner-only. That logic belongs with the app's shared file-writing code, not hidden in the journal code where it can drift from other durable writes. The record copy should be saved exactly as it is today: readable by its owner only, replaced in one step, and on disk before success is reported.

Today `SyncJournal::saveRecordCopy` creates the folder and then calls a file-local `WriteDurably`. That helper opens `path + ".tmp"` with `O_NOFOLLOW` and mode 0600, writes it with `app::WriteAll`, fsyncs it, closes it and renames it over `path`. On any error after the temporary file is opened it unlinks it and returns an `IoError` naming the path and the `strerror` text. After a successful rename it fsyncs the parent folder, or "." when the path has no slash, and ignores any failure there. None of this is specific to the journal, and it already leans on `app::WriteAll`, so I want it to be one shared routine in `app`, called here as `app::WriteOwnerOnlyFileDurably`. I am not keeping a private copy that could quietly diverge from it.

The shared routine has to keep every one of those properties, and I still need to check that it does: the 0600 mode, no following a symlink at the temporary path, cleanup of the temporary file on failure, the directory fsync, and the error as an `IoError`. The record copy matters because the sync run compares the server record's trailer against it, so its bytes must land exactly. Once the helper is gone, some includes here, such as the fcntl and errno headers, may no longer be needed; that needs a look. A test should save a record copy twice and then check three things: the second content replaces the first, the file's mode is 0600, and no `.tmp` file is left behind.